The X11 desktop test checks where the button box and image windows land, but not the main window. The main window plays a drop-in animation that should finish horizontally centred, with its bottom edge on the bottom of the work area. Nothing verifies that final resting place today, so a regression in the animation's end position or centring would go unnoticed. The test should confirm the main window ends up where it is supposed to.

The fixture records only `screen_h` from the root window's geometry, which is enough for the existing assertions. To check horizontal centring I also need the screen width. Rather than calling `WindowGeometry("-root")` twice, I keep the returned `Geometry` and take both `width` and `height` from it, storing them in `screen_w` and `screen_h`. The existing `ASSERT_GT(screen_h, 0)` check stays as it is.

In the test itself I find the main window through `xdotool search --class` with an anchored pattern for `pixkit_mw0`. I keep only the first line of the output, since a search can return several ids, and I assert that the result is not empty. The window is animating, so reading its geometry once would race the drop-in. Instead I poll with `WaitUntil` for up to 5000 ms until `m.y + m.height == screen_h`. That relies on Xvfb having no panels, so the work area is the whole screen, and I say so in a comment. If the wait times out, the failure message reports the last y and height, which makes a miss easy to diagnose. Once the window has settled, I check that `m.x` equals `(screen_w - m.width) / 2`. That uses integer division, which probably matches how the app centres the window, though I should confirm this against the app's placement code.